ASCII case folding and blank trimming are each written by hand in several places across the project, with small variations from file to file. This makes them easy to get subtly wrong and tedious to keep consistent. One shared, well-tested behaviour should replace the scattered copies, starting with how the base code letter is upper-cased when it is looked up.

In CodeFlags I read the character at layout.baseColumn(). I return 0 if it is absent (0) or a blank. Otherwise I upper-case it with an inline ternary that handles only 'a' through 'z' and then match it against the letter column of BaseCodeTable. The same fold shows up elsewhere. It is in the name and zone handling, in the device-name and preview keyword comparisons written as c - 32, and, folding the other way, in FoldToLower on the command line. Each copy is a chance to drift. A shared helper in platform/ascii_text.h, ToAsciiUpper, gives one definition. I am not using std::toupper, because it depends on locale and is undefined for negative char values, and bytes of UTF-8 text can be negative.

Here I only include the header and call ToAsciiUpper(code). Behaviour has to stay the same. Lowercase ASCII becomes uppercase, and every other byte, including high bytes, passes through unchanged. A test should check that 'a' and 'A' give the same flags, and that a non-letter or a byte of 0x80 or above is not folded into a letter.